The fixed-share phase currently reads the raw tick-boxes rather than the selection as the law reads it, so its results can be wrong. Son's daughters ticked in f3 while the main son's-daughter box is off still receive a half. A father ticked in the "ab" box beside a daughter and a grandfather gets no sixth. The engine should first settle who holds which share and who is excluded, then divide from that settled reading.

Today `fixedShares`, `commonBaseAndResiduaries` and `returnIncreaseAndReduce` take a `HeirSelection`. `calcule` first passes the selection through `lawfulSelection`, but `runFirstTwoPhases` and this test call `fixedShares` on the selection as given. The expectations here record what that raw reading produces. For "f3.bintibn1 zawj" it gives bintibn1 a half even though the main bintibn box is off. For "ab jad2 bint" it gives only the daughter her half, because the father sits in the `ab` box and not `ab2`. The report code keeps its own copies of these readings: `tickedNow` treats the father in either box as present and counts bintibn1 only when `bintibn` and `f3_bintibn1` are both set. So the decisions are scattered, and each caller can see a different answer.

I want one ruling made up front, from the selection and the positions, that every phase and the report consume. The phases will take that ruling instead of a selection; `calcule` and `factsOf` will build it and pass it on, and `runFirstTwoPhases` will take it as given. The grandfather-with-siblings case also needs its own path in place of the last two phases. This test will wrap its heirs in `rule(...)` with default positions. The first case should pin that f3 son's daughters without the main box get nothing, leaving the husband his half. The second should pin that a father in the single `ab` box beside a daughter still holds a sixth, shown under `ab2`, while the grandfather stays excluded.